The supervisor password and the language number reach the program by two routes: the configuration file and the supervisor record from the gateway. Each route has its own rules today. The file route strips every kind of whitespace and upper-cases only letters whose capital exists in the code page. The record route strips only spaces and upper-cases every letter. So the same stored password can come out differently depending on where it was read. The language handling is also written twice. Both routes should give the same password and apply a language number the same way, so they cannot drift apart again.

Today readPassword decrypts the stored value and converts it from Cp1252. It then calls QString::trimmed, which strips tabs, line feeds and every other kind of whitespace. Last comes upperCp1252, which keeps a letter's capital only when Cp1252 can encode it. applyPassword in the record code takes another path. It upper-cases with QString::toUpper first, so a capital the code page lacks can slip in. Then trimmedSpaces strips spaces only. A password with a tab at its edge, or with a letter such as µ, therefore comes out differently on each route. The language code shows the same drift. readLanguage and applyLanguage each set Parametres.Langue, fall back to 0 when the language file is missing, compute LanguageBase and choose the help file. One uses Conversions::toInt16 on a double and the other a plain static_cast.

I want one function for each of these jobs. For the password, a SupervisorSettings::PlainPassword takes the stored bytes, decrypts them and converts them. It trims spaces with SettingsFolders::TrimSpaces, replacing the local trimmedSpaces, and upper-cases with a Cp1252::toUpper that replaces upperCp1252. I take the narrower rules on purpose. Stripping spaces only and keeping letters within the code page means the result can always be encoded back without turning into "?". The record route keeps trimming trailing bytes with trimmedRight and taking the field width before the call. For the language, both routes call SettingsFolders::ApplyLanguageNumber. The record route still refuses a number at or above LanguageCount whose file exists, and it still loads the language file afterwards. The ini route keeps returning early on a negative number.

A few other things move with this. LanguageFileExists is now reached through Languages in the record code, so every caller needs checking. The "Wscript.exe Post_it.vbs" default for ModeLieApp becomes SupervisorSettings::DefaultModeLieApp, so both routes fall back to the same text. I still need to confirm that ApplyLanguageNumber computes LanguageBase in a way that suits both routes, since the two computations differed.

Tests should pin down that a given stored value yields the same password from the ini and from the record. Space padding should be removed. A tab at the edge should be kept. A letter whose capital Cp1252 lacks should stay lower case, while ordinary letters go upper case.